Encoding states from JSON Lines input scans every state line twice. The reader walks each line to count brackets and find where the value ends, and then the encoder parses the same text again. Most input is one plain state per line. Each such line should be read once, with the reader's grouping, line numbers and size limits unchanged.

Today JsonRecordReader::next starts each value on a line and tracks its brackets. It may keep appending lines until the value closes. Then it hands back record.text, and runEncode runs gameStateFromJson on that text. For a single-line state this is two passes over the same bytes. I plan to let the caller offer a predicate to next. It is asked about the line that starts a value. If it accepts, that line is the record, marked taken, and no brackets are counted. The predicate must accept only whole JSON values. A line that parses as one value closes every bracket it opens, so grouping cannot change. I skip the predicate for lines flagged tooLong and for lines whose size is not below m_maxSize, so size refusals still come from the normal path. A taken record returns readError().empty(), like the other paths.

In runEncode the predicate is readPlainStateJson, which fills a shared GameState. Records that are not taken still go through gameStateFromJson into that same state. Both paths then write the password through a fixed buffer. The fuzz test should run the reader with no predicate and with readPlainStateJson. It should require that both give records equal to the plain split's expected records, under short reads and every size limit.